Switching the chart page between nodes it has already shown is still slow. The cache keeps the computed charts, so going back to a node does not compute again. But the single plotter on the page lays out every series and axis again each time another chart is shown, and with large accounts that takes long. Painting, resizing and going back to a recently shown node should show its chart at once, with no new computing and no new layout of the lines. The page's clearing, its free-period date defaults and its accessors must behave as before.

Right now the page owns one `TDiagrammChart`, created in the constructor and given to the `QChartView`. `DiagrammNeuZeichnen` builds a `TDiagrammSchluessel` and asks `FCache.hole` for a `shared_ptr<const TDiagrammBild>`. It returns early when that is the same pointer as `FBild`. Otherwise it keeps the picture and calls `FChart->Zeige(*FBild)`. Because the cache holds only the computed picture, every switch between two cached nodes still runs `Zeige` on the one plotter, and `Zeige` resets the date axis, the value and price ranges and every series. That layout is the cost I want to remove.

My plan is to cache the plotter together with the picture. A new pair, `TDiagrammAnsicht`, holds the `Bild` and a `shared_ptr<TDiagrammChart>` that has already drawn it. `hole` returns that pair, and the page keeps one as `FAnsicht` instead of `FBild` and `FChart`. Showing a cached node then only means calling `pbGraph->setChart` with its plotter, and no line is laid out again. The other way would be to keep one plotter and make `Zeige` cheaper with diffing. That is more fragile and still costs work on every switch. Each cached plotter holds its series in memory, so I lower the cache's default size from 16 to 8 to bound that.

Ownership needs care. `QChartView::setChart` leaves the chart it shows in the view's scene. When the view is destroyed, it deletes the chart it currently shows. That would double-free a plotter the cache still holds. So the page's destructor has to remove the current chart from `pbGraph->scene()` before it deletes `pbGraph` explicitly, while the `shared_ptr`s are still alive. Only then do the members die. When the view switches charts it lets go of the previous one without deleting it, so `zeige` can simply replace `FAnsicht` after `setChart`. The old plotter lives on if the cache still holds it, and is freed otherwise. I should make sure the deleted `pbGraph` is not touched again elsewhere during the page's teardown.

The empty state also has to become a pair. A small helper builds `ErzeugeDiagrammBild(TDiagramm())` with a fresh plotter that has drawn it, which gives the cleared graph with its legend. The constructor initialises `FAnsicht` from it, so the view gets a chart from the start. `Vergessen` shows a fresh one after `FCache.leeren()`. The background brush and roundness were set on the one plotter in the page's constructor. They move into the `TDiagrammChart` constructor, using `QGuiApplication::palette().button()`, so that every plotter, cached or empty, looks the same. The early return now compares plotters rather than pictures. A cache hit gives back the same `Chart`, so nothing changes in that case. `cbxZeitraumChange` reads the first and last day through `bild()` instead of `FBild`. The accessors `chart()` and `bild()` now read from `FAnsicht`. The `einheiten` helper in the chart file gives way to `DiagrammWert`, which probably lives in the picture code now. I still need to check that it converts the same way.

One test looks at how many ticks the value axis shows while the range changes. It used to drive the combo box on the page, assuming one plotter redraws between ranges. With a plotter per entry, the combo switch would just show another plotter, and no axis would change. So the test should build a small and a large picture with `BerechneKontoDiagramm` and call `Zeige` on a single stand-alone `TDiagrammChart`. It then checks the maximum of 1 and 900 and the tick bound as before.

Beyond that, tests should pin down three things. Going back to a cached node shows the very same chart object with no recomputing. `Vergessen` empties the cache and shows an empty chart. And destroying the page after several switches does not crash.